When corvaned is already running for my data folder in another login session, which has a different XDG_RUNTIME_DIR, corvane in this session tries to start its own service. It then waits until it times out, or it fails with a vague error. Instead, the client should notice that the data is already served elsewhere and fail at once, without starting anything. It should say which pid holds the data, where its socket lives, and what to do about it.

Today EnsureServiceRunning first tries to connect. If that fails and no bind refusal says a service is there, it looks up the corvaned program, spawns it, and waits for readiness in this session's object folder. The service is changing so that it takes a lock on the data folder at start, and the lock records its object folder. A second instance is refused with E_ALREADY_RUNNING. So a start from a session whose runtime dir differs would die, and the client would wait in vain for a socket that never appears, ending with a start timeout. The fix is to peek at the data folder lock with LockFile::Peek before spawning. If it is held by a holder whose folder is non-empty and differs from the directory part of our socket path, I return kServiceRunsElsewhere and keep the holder in other_service_ so the command layer can name its pid and socket folder.

Peeking is better than letting the spawn fail, because the client never reads the refused service's stderr. Edge cases: if the socket path or the peek fails, I fall through to the normal start. A holder with an empty folder is probably still starting and may be ours, so I fall through to the start as well. The header needs the new constant, the accessor and the member. DescribeFailure and ReachService need the message. A test should hold the lock with a foreign folder and check the exact message text, including our pid.